The production settings dialog lets users set only the three production characters, for store, code and semi-finished products. There is no way to say that the technical requirement should break semi-finished products that have their own recipe down to raw materials. Companies that make their own intermediates therefore get requirement lines for those intermediates, not for what they actually consume. Add a switch to this dialog. It loads from the company's settings, is saved with OK and is discarded with Cancel. Companies that never turn it on should keep their settings file byte-for-byte unchanged.

Today the dialog is a fixed 388 by 188 client area inside Bevel1. A grid holds one label and edit per production character: EditIndicGest, EditIndicMat and EditIndicSemi. FormCreate fills the edits from IndGest, IndCod and IndSemi. OKBtnClick takes the non-empty values, assigns them back, calls SaveProductionSettings and closes with mrOk. The settings layer already exposes a global SemiPrinReteta boolean. Load and save now read it, and write it only when it is on or already present. The requirement form can descend recipes. Nothing in the UI lets a user set the flag, so it has to be wired here.

I want a CheckBox in the same Bevel1 grid as a fourth row, spanning both columns under the three character rows. The client height grows to 216 to make room. A separate panel or a second tab would be more than one boolean needs. The background uses the Highlight colour, so the check box text needs a white WindowText palette or it will be hard to read. The label spells out the effect: the technical requirement decomposes semi-finished products that have their own recipe down to raw materials. The member is public and named SemiRetetaChk, like the other controls, so tests can reach it. The header gets a forward declaration of ui::CheckBox.

FormCreate sets the check state from SemiPrinReteta, the same way the edits are filled. OKBtnClick assigns SemiPrinReteta from isChecked just before SaveProductionSettings. The "write only once used" rule lives in the save function, so the dialog doesn't care about file shape. Cancel writes nothing because only OK assigns. The tab chain currently runs Gest, Mat, OK, Cancel, Semi. I add the check box after EditIndicSemi. The existing tab-order test probably needs a look, to see whether it asserts the full cycle.

Tests should pin down several things. A fresh company shows the box unchecked. Clicking it and pressing OK sets the global and inserts SemiPrinReteta=1 right after IndSemi, with the rest of the file unchanged. A file that already has =1 loads checked. Toggling it off with Space and pressing OK writes =0 rather than deleting the key. The fixture should reset SemiPrinReteta in SetUp and TearDown so state doesn't leak between tests.